Every grouped record ends with the grouper version date stamped at a fixed field. Right now that constant is turned into digits again on every record, which is wasted work when running large claim batches. The stamped output must stay byte-for-byte identical.

At the end of groupRecord, after the DRG field is written (either the result text from state.finalGroupCode or the literal "000000"), writeDigits formats kVersionDate straight into the record at kVersionDateOut.offset, kVersionDateOut.width wide. kVersionDate is a constant, so every record formats the same digits again. I plan to build the text once in a function-local static std::array sized by kVersionDateOut.width, filled by a lambda that calls writeDigits into its buffer, and then memcpy it into place on each call. That needs kVersionDateOut.width to be usable as a constant expression, which it must be if it sizes an array. It also needs the <array> include.

A function-local static is initialized once and thread-safely under C++11. I prefer it to a namespace-scope global because there is no static-initialization-order risk relative to kVersionDate. It is preferable to hand-writing a literal, which could drift from the constant. This relies on writeDigits producing exactly width characters and, I assume, writing no terminator, so the buffer needs no extra byte. I should confirm that. A test should check that the version-date field holds the same bytes as before over several consecutive records, including records that take the "000000" DRG path.